The services tests still lean on the engine's old plumbing. They watch signals on the connector singleton to see cache timers and download requests. They reset state by evicting caches with a date a year ahead, draining the download queue in a loop and taking the raw store mutex. They also fake a commit by rewriting ids by hand. Each test class repeats its own store setup and teardown. I want these tests to observe what the engine asks of the sync side through a recorder, and to share the common fixture. Translated-id behaviour should be checked after a real sync rather than a hand-made rewrite, so the tests follow how the program actually runs.

Today `TestServices` is a plain `QObject` that builds an `EngineStore` in `init`, checks `opened`, and calls `clearAll` both there and in `cleanup` before dropping the store. `clearAll` empties the image caches by calling `evictImageCaches` with a date a year in the future. It drains the download queue by calling `takeQueuedDownload` until it returns empty, then takes `storeMutex` through a `QMutexLocker` to clear `thumbnailsInProgress`. All three are workarounds that reach into internals. Two tests also hang a `QSignalSpy` on `TavrinConnector::instance()`: one counts `imageCacheTimerStartSignal`, the other reads the url out of `downloadFileSignal`. That ties a test of the cache and the download table to the connector singleton existing and emitting in a particular shape.

The fixture header now records engine requests in a `SyncService` that registers itself while the store lives. Each request is kept as a string: "cache" when the image cache fills and "download <url>" when an address is needed. So I switch the spies to that. The cache test clears `store->requests` first and expects `count("cache")` to be 6, the same number the timer spy gave. The download test expects the first entry of `seen()` to be "download " plus the url. Clearing the requests right before the action matters. Earlier steps in the same test may already have asked for things, and the spy used to start counting only from its creation.

For the reset I call `clearImageCaches` and `clearDownloadQueue` from the private globals header instead of the future-date eviction and the drain loop. The thumbnail claims are cleared under a `StoreLock` rather than a bare `QMutexLocker` on `storeMutex`. That keeps the test on the same locking entry point the engine uses, so if the lock's implementation changes the test does not have to.

The per-class `init`/`cleanup` goes away in favour of deriving from the shared `EngineTest`. The items tests get the same treatment. My only hook is overriding `afterEach` to run `clearAll`. I still need to confirm that the base runs `afterEach` while the store is still open and starts each test with fresh caches and queue. The old code also cleared before each test. That is probably redundant if the previous test cleaned up, but it is worth a look.

The translated-id parts come out of this file. `translatedIdsStayKnown` and the tail of the download test call `translateId` by hand, then `setMark`, insert `too_big_files` rows, and call `dropPendingDownloads` under the mutex. Those fake what a commit does. The sync test now has `translatedIdsKeepWorking`, which runs `syncAll`, reads the server id through `localToServer()` and checks the claim, the held-back files and a queued download under the real rewrite. Moving the checks there tests the actual path instead of my guess at it. The remaining assertions in the download test stay as they are: one row for the second item, one row in total, and an empty queue.

To check the result, I need each test in this class to pass alone and in sequence, which shows the reset really clears the state. The counts of "cache" requests and the first "download" entry must match what the spies used to report. The behaviours I dropped from here must still be asserted in the sync test: the thumbnail claim under the local id, `tooBigItemIds` mapping back to the local id, and pending downloads being dropped.